The PolygonGeometry array accessors used by the renderer (texture coordinates, indices, vertices, colors, normals) return untyped `void const*`. Every caller therefore has to cast to the element type it assumes, and nothing checks that guess. SkinGeometry overrides the vertex and normal accessors in the same untyped way. The accessors should return pointers to their real element types, so that the compiler catches mismatches in callers and overrides. Their behaviour must not change: a null result for an empty array, and a null texture-coordinate result for any set other than 0 or 1.

Today the anonymous-namespace helper `StartOf` takes an `Array<T>` and returns `void const*`. It yields nullptr when the array is empty and `a.data()` otherwise. Every accessor forwards through it. `GetTexCoordPointer` returns nullptr for a set below 0 or above 1 before it indexes `m_TexCoords`. The element types are already fixed by the data: indices are `unsigned short`, as `SetIndexArray` shows. Vertices and normals are `Vector3T<float>`, texture coordinates are `Vector2T<float>`, and colors are probably `Vector4T<float>`, which I still need to confirm against the data struct. Erasing the type buys nothing.

The smallest fix is to have `StartOf` return `T const*`, which it can do since it already knows T, and to give each accessor its concrete return type. I also want a wrapper that returns typed pointers while keeping the virtuals as `void const*`, but that would leave SkinGeometry's overrides untyped. The header's virtual declarations change together with the definitions. SkinGeometry's `GetVertexPointer` and `GetNormalPointer` overrides must return `Vector3T<float> const*` too, or they won't compile against the base. Their bodies already work on `Array<Vector3T<float>>`, so only the signatures change. The header comment should say the null cases outright, since typed callers may now dereference directly. I'm also spreading the one-line bodies over several lines to match formatting elsewhere.

Callers that cast the old `void const*` still need a look. Casting to the same type compiles, but a static_cast to a different element type now shows up as an error, and that is the point. A test should pin down that each accessor returns nullptr for an empty array and `data()` otherwise. It should check that texture-coordinate sets -1 and 2 give nullptr, and that SkinGeometry's overrides return its skinned arrays rather than the base vertices and normals.